The carrydown program, which converts a previous-major-version data set, does nothing at present. Started with "clearrun" it brings up the application and exits at once. It should open its import window so the conversion actually runs. There should also be a way to run the conversion straight away from a terminal, without a window, with the outcome printed there. Bad arguments should be reported on stderr with a non-zero exit.

Today main checks argv[1] against "clearrun" with strcmp. With any other input it returns 0. With "clearrun" it constructs lark::LarkApplication and returns 0 without showing anything, so first-time setup starts carrydown and nothing gets converted. I want argument handling in one testable place, so I gather the arguments into a QStringList and pass it to a parser in the importer's carrydown command-line code. The parser gives back an optional args struct, with an error text when something is wrong. That separates two cases. A plain non-carrydown start still exits 0 silently. A real mistake prints "carrydown: …" to cerr and exits 2.

For noWindow I use a QCoreApplication rather than the GUI application, because a terminal run shouldn't need a display. That path calls a runner that writes to cout and cerr and returns the exit code. Otherwise I keep LarkApplication, show TDataImportForm built from the args, and return app.exec(). The converted set gets written through BuildDatasetAside, so it is probably worth a test that the parser keeps "clearrun" alone behaving as before.